The rate key (Ctrl+F4 then a digit) changes only the built-in speech. When a speech server is in use, it keeps talking at the [SERVFALA] VELOCIDADE rate, so the key does nothing for those users. The server should move to the same step of its own rate scale, from slowest to fastest.

Separately, punctuation in running text is always named. Users want a [LOQUAX] FALARPONTUACAO setting that, set to Nao, keeps only the pauses.

Today changeRate in the line editor copies programSoundDir, calls speechFinish, then calls speechStart with the digit. startSpeechServer always takes VELOCIDADE from [SERVFALA], so the server restarts at the configured rate whatever digit was pressed. I'll put the restart behind one speech-unit entry, changeSpeechRate, and have startSpeech pass on whether the rate was chosen. If it was, the server rate comes from serverRateFor mapped onto the server type's scale: words per minute for type 4 (90 to 340), and -6 to 6 in steps of 3 for the others. The existing guard that zeroes rates above 10 for non-type-4 servers stays. A plain speechStart still reads VELOCIDADE, so a program started again begins at the file's rate. Putting the mapping in the header documents both scales in one place, and the line editor no longer has to know about sound folders.

For punctuation, initSpeechSettings hardcodes speakPunctuationMarks to true. I'll read FALARPONTUACAO instead, off only when the value starts with N, so a missing, empty or "Sim" value keeps it on. Tests should check the server start rates for each type and step, and that a restart without the key returns to the file's rate. For punctuation, they should check that the pause remains, that "a.b" still names the dot, and that single characters are always named.